The start-up benchmark builds its own throwaway home folder. It points HOME and the XDG variables at that folder, fills the store with a seeded portfolio plus today's code counts, and deletes the folder when the program ends. All of this lives inside the start-up benchmark itself. A second benchmark, one that times choosing the portfolio page in the main window, needs exactly the same prepared home. Copying the setup would let the two drift apart. The setup should be shared by both benchmarks, and each benchmark should get its own folder name so their temporary folders stay distinct.

The start-up benchmark holds a private SampleHome class in its anonymous namespace. The constructor makes a folder under the system temp directory named "norvane-startup-bench-" plus the process id. It sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR to paths inside that folder, opens a ModelContext on NorvaneDatabase::makeContainer(), and fills it through PortfolioSeed::fill. For each project it adds a Snapshot with 20,000 plus 500 per index code lines and three SnapshotLanguage rows (C++, Python, Markdown), so the scheduler's start-up check finds nothing to collect. Then it saves. The destructor removes the folder and ignores any error. main creates it as a static before QApplication, so the environment is set before anything reads it.

The portfolio-page benchmark I'm adding needs the same state: a seeded store, a redirected home, and today's counts already present. So I'm moving SampleHome into its own header and source under bench/Norvane. The prefix is the only thing hard-coded to start-up, so the constructor will take a name and append "-" and the pid. The start-up benchmark then passes "norvane-startup-bench", which gives the same folder name as before. The helper that adds today's count becomes a free function in an anonymous namespace in the new source, because it is an implementation detail. Copying and assignment stay deleted, since the destructor deletes the folder. I prefer a small shared class over folding this into PortfolioSeed, because PortfolioSeed only fills a context. Setting environment variables and cleaning up the folder are a separate job.

The start-up benchmark then drops its includes of PortfolioSeed, Snapshot and SnapshotLanguage, along with filesystem and unistd. It keeps cstdlib for setenv of QT_QPA_PLATFORM. The build files also need the new source compiled into both benchmark executables. That still needs a look, since I haven't checked how the bench targets are declared.

The ordering rule stays the same: the static SampleHome must be built before QApplication or any settings are touched. The new benchmark must follow it too. Static destruction still removes the folder at exit. There is nothing to unit-test here, so the check is that both benchmarks start, find their seeded projects, and leave no folder behind in the temp directory.